When the GUI program starts, it passes the whole command line on to startup and leaves the seat's settings files wherever the program folder sits. For an installed copy that is a folder the operator may not be able to write to, or should not write to. The GUI should settle the seat folder the same way the command-line tool does: an explicit --seat folder, else the program's own folder when it is writable and not an installed copy, else the operator's data folder. A --seat given without a folder, or an unusable folder, should be reported as an error instead of being silently ignored. The window should also carry the program's icon and desktop identity.

Right now main sets the application name, locale, translations and dialog presenter, then hands QApplication::arguments() straight to TStartup. Nothing decides where the seat's files live, so they probably end up in the program folder even for an installed build. The batch tool and the datafile utility are getting a shared choice of seat folder, made through TakeSeatSwitch and ChooseSeatFolder from base/SeatFolder.h. The GUI should use the same helpers so all three agree on the folder. I parse --seat out of the argument list before TStartup sees it. If TakeSeatSwitch returns false, the switch had no folder, and I show "Volbě --seat chybí složka." through ShowError and return 2. If the chosen folder comes back with an error, I show that error the same way. Otherwise I call TProgram::SetFolder, and the stripped argument list then goes to TStartup.

The presenter is installed before this point, so ShowError can already show a dialog. I still need to check that TStartup no longer looks for --seat itself. I also want the window icon set from the embedded svg and the desktop file name cz.velimo.Obrisk, so the desktop matches the window to its entry. Tests should cover three cases. A trailing --seat with no folder exits with 2. With --seat DIR, the folder becomes DIR and the switch is taken out of the arguments TStartup receives. With no switch, the choice falls back the way the tool's help text describes.